While a movie plays, the view converts every decoded picture to screen pixels on the main thread, scaling it and applying its rotation there. At high resolutions or frame rates this costs the main thread a lot of work per picture. That can drop frames and make the interface stutter. The decoding thread should deliver pictures already converted and turned at the size the view shows them. The main thread should only hand them on. The view should still convert a picture itself when none came ready, or when the view's size changes under the picture on screen.

Today the decoding loop in MovieDecoding::decode runs step and deliverLocked, and the frames it queues carry only the raw AVFrame. When MovieView::show takes one, render works out the shown rectangle from the frame's sample aspect ratio and the turn. It converts the frame at that pixel size and then applies the turn. All of that happens on the main thread, for every picture. The decoding thread sits idle between packets while the main thread does the heaviest part of the work.

I want to move that conversion onto the decoding thread. The decoding side doesn't know the view's size, so the controller has to tell it. I'll add setPictureSize on MovieDecoding, which stores pictureWidth_ and pictureHeight_ under mutex_. The decode loop reads both while it already holds the lock, next to the other per-iteration state, and then uses them unlocked. After step, a new Decoding::makeReady converts each made frame at that size with its own FrameConverter. It turns the result with a PictureTurn kept from describe and stores it in the frame's ready field. A size of zero means nothing is converted, which keeps today's behaviour until the controller has spoken. I could convert once per frame at the source size and let the view scale the result, but that leaves the main thread still doing the scaling, which is the cost I'm removing.

The controller needs the movie's width, height and pixel aspect to ask the view what size a picture shows at. So describe now also reports pixelAspect from the stream's sample_aspect_ratio, guarding against a zero numerator or denominator. On the view side, shownRect and pixelSizeFor split the rectangle and pixel-size arithmetic out of render, so the controller and render compute the same size. tellPictureSize runs after the movie opens and after each due picture, and it only calls into the decoding when the size differs from the last one told. It is skipped for sound alone.

The edge case is a change of size. Frames already queued were made at the old size. The wording I want is that a few of them show stretched until new ones arrive, rather than stalling. render therefore takes an exact flag. show passes false and accepts ready pixels at any size. layoutSubviews goes through the default exact path, which converts again when the ready bitmap doesn't match, so the picture on screen at the moment of resize is sharp. A frame that arrives without ready pixels is converted in the view as before. A stream-level aspect can differ from a frame's own aspect, and render still uses the frame's. A mismatch there probably only means one reconversion, but it needs a look. A seek's generation check still discards the stale frames, now after conversion.

A test should check that, once a size is set, pictures arrive with ready pixels of the turned size and the view's picturesConverted count stays at zero during steady playback. After a resize it should grow by exactly the reconverted frame on screen. Rotated streams should get swapped width and height. With no size told, every picture should be converted by the view.